The test layer has no way to make external-procedure context creation fail. Because of that, the out-of-memory path at logon goes unexercised, and a failed logon may leave behind a repository file it created. I want that failure injectable by the name "context" and covered by the fault sweeps for loads and CLOB calls.

Today the test file's fault sweeps walk a fixed list of kinds (prepare, define, execute, fetch, lobwrite, lobread, loblength, sessionbegin, extprocenv, commit, checkpoint, ownquery). kLoadFaults and kLobFaults name which of these a host load and a CLOB call go through. Nothing can make ocix_context_create return null, so the logon branch that handles a null context never runs under test. That branch also ends the session without rolling back. Per the comment I'm writing beside it, a session ended with nothing failed counts as kept, so a repository file this logon created would stay. So I'm adding a Context fault to the enum before Count, with the name "context" in the injection layer's table. ocix_context_create takes the fault before building anything, and logon rolls back before OCISessionEnd.

In this file the new kind goes into kFaultKinds and into both the load and LOB fault strings, so every sweep tries failing the context at each point. Tests should check that the logon returns the out-of-memory message and leaves no new repository file behind. The test also has to walk through each kind in kFaultKinds without tripping on the name "context".